The picture-export tests in two suites each carry their own copies of the same small helpers. Each has its own way to build a test PNG, its own way to turn bytes into a hex BLOB literal, and its own way to decode an exported picture back into an image. The copies already differ in small ways, so the two suites can quietly test different things, and a fix to one copy does not reach the other. The goal is one shared set of picture helpers in the common test support, used by both suites, with the same assertions as today.

Right now this test file includes gd.h itself. It defines MakePng, which draws a red left half and a blue right half, and a hand-rolled Hex in an anonymous namespace. To check its exports it decodes the JPEG and the GIF by calling gdImageCreateFromJpegPtr and gdImageCreateFromGifPtr directly, with a const_cast on the string data. The domain test has a near twin: SmallPng, a private DecodedPicture that picks a decoder by magic bytes, and a snprintf-based hex loop inside MakeGallery. The duplication is the problem, not any failing behaviour.

I'll move MakePng, Hex and DecodedPicture into the shared support header as inline functions, and have that header include gd.h. This file then needs neither its own include nor its definitions. I considered keeping the explicit per-format decoder calls here, since each test knows what it wrote. But DecodedPicture sniffs the JPEG, GIF and BMP signatures and otherwise falls back to PNG, so one call works for every check and matches what the domain test already does. It also takes the string by const reference, which avoids the copy the old domain version made. Callers still destroy the returned image, and each test already asserts it is non-null before using it.

One edge to watch is that anything not matching a known signature goes to the PNG decoder. Garbage bytes should still come back as null, so the ASSERT_NE checks keep their meaning. The existing assertions should stay as they are: the JPEG and GIF magic bytes, the 48×24 JPEG, and the 24×96 GIF. The domain test should switch to the shared MakePng and Hex through the kestrel_test namespace. I still need to look over the other tests that use the support header to check they tolerate the new gd.h include.